When the station sums of a pseudo-sample are held in doubles, the draw loop keeps the density total and the biomass total as two separate chains. Each draw pays for two addition-and-round sequences. The vector-register form is used only on x86-64, so other targets such as arm64 fall back to plain doubles. Both totals should advance together in one step on every target that has 128-bit vectors. The rounding must stay bit-exact with the extended-precision float sum, midpoints included. This matters because these two chains sit on the hot path of every draw.

Today the held sum is one double. On x86-64 it sits in the low lane of an __m128d, so the chain never leaves the vector register file. Elsewhere it is a plain double read through bit_cast. The draw kernel keeps densHeld and biomHeld as two of these and calls addHeldSum once or twice per draw, depending on kBiomass. Each call adds prod, adds the half-unit kFloatMidpointTail in the integer domain, and tests the low bits against kFloatTailMask to catch a midpoint. If there is no midpoint it clears the tail; on a midpoint it redoes that one sum with addExtendedSum. The x86 path uses only the low lane of a 128-bit register, so the high lane sits idle next to the second chain.

The obvious improvement is to put density in lane 0 and biomass in lane 1 and run both chains with one vector add, one 64-bit integer add, one mask test and one clear. I want this built on the baseline vectors in resample/vector128.h under ECO_VECTOR128, not on raw SSE intrinsics, so that arm64 gets the same path. I could have kept the single-sum interface and made the x86 version wider, but that keeps the work per draw the same and still leaves other targets without vectors. A pair type with heldPairOf, heldFirst, heldSecond and addHeldPair fits what the caller actually holds. The portable branch becomes two plain doubles, each going through addHeldSumPortable, which gives the same bits.

The midpoint branch needs care. anyZeroUnder reports a zero tail in either lane. When that happens I recompute both lanes with addExtendedSum from the float value of each held sum. That is correct for the lane that was not on a midpoint too, because the extended sum rounded to float is exactly what the bit trick would give. Redoing both lanes costs a little on a rare path and keeps the branch simple. The values going in are floats exactly, so the static_cast<float> of each lane loses nothing.

Without biomass, the second lane must add zero every step, so its sum stays 0, which is a valid held value. That means the setup has to carry the products interleaved, density at 2j and biomass at 2j+1, with biomass left as 0 when there is no biomass profile. addHeldPair then loads prod and prod+1 as one vector. DrawSetup gains that interleaved vector next to densProd and biomProd, filled in setStationTotals. DrawChain keeps one pair instead of two held sums. drawBatchFor only needs the held instance without biomass, since the pair covers both cases. Reading the final sums in drawFrom moves to heldFirst and heldSecond. I should check whether the biomass-held instantiations are still referenced anywhere. I also need to check that v128::load with prod + 2*j does not assume 16-byte alignment, because the vector data is probably only 8-byte aligned.

There is also a cost in reading the lanes out: heldFirst and heldSecond store the vector to an aligned array. That happens only at the end of the draws or on a midpoint, so it is not on the main chain.

The test should run each chain of products in both lanes, next to a different chain, each lane with its own generator. That way a lane is checked when the other lane hits a midpoint and forces the shared recompute. At every step, each lane must equal the extended-precision float exactly as a double. The portable single sum stays checked against lane 0. The chains that are meant to hit midpoints must still hit more than 1000 of them per lane.